The egg move table editor has no undo or redo. Every edit — change, insert, delete, enlarge, import — is final once made. Users need to step back and forward through their edits and see whether the table differs from its saved state. The tables they pass through must come back exactly.

Today ChangeEntry, InsertEntry and DeleteEntry validate by choice index, then shift EggMoveTable and EggMoveListLines in place. The entry that leaves the table is discarded: the overwritten value, the last entry pushed off by an insert, or the row taken out by a delete. An undo history needs that entry to reverse the step. It also needs to replay an edit by raw entry value, not by choice index. So I am pulling the bodies out as PutEntry, InsertAt and RemoveAt. Each assumes the row is in range, takes a uint16_t entry, does the same uncount/shift/store, and returns the entry that left. RemoveAt takes the value that fills the end, so undoing an insert can restore the dropped entry instead of an end mark. The bool wrappers keep their range checks and just call these.

A test should run every kind of edit forward, then undo each step back to the load and redo it. It should check that each table matches exactly and the counts stay consistent. It should also cover the saved point, the redo being dropped after a new edit, and that out-of-range edits produce nothing.